The board view has no way to show a suggested move. When the player asks for a hint, the cell to move from and the cell to move to should stand out clearly, whatever the colour of the disc underneath, and should stay visible while the keyboard cursor sits on one of them. Painting should also not be tied to the live game state, so a blink or preview can show other cells. Each repaint should start clean: nothing an earlier paint, blink or hint drew may be left behind. Clearing a hint should tell the caller whether anything was actually showing.

Today `boardview::paint` takes the whole `gamestate`, reads `game.cells` and `game.selectedcell` from it, and paints on top of whatever `image->picture` already holds. The discs cover their own old pixels, but the keyboard cursor ring lies outside the disc. To remove a ring from a former place, the code keeps `cursordrawn[i]`, remembers where it last drew, and paints a white ring over it. That works only because nothing else is ever drawn there.

A hint breaks that. I want rings on the from and to cells that reach over the disc's rim, so they show against green, red, silver and white discs alike. Erasing such a ring with white would cut into the disc outline, and adding a second bookkeeping array for hints would just repeat the trick, which would fail again as soon as a third overlay turns up. The simpler rule is to fill the picture white at the start of every paint and redraw everything. Then `cursordrawn` can go, and whatever a blink or a hint left behind goes with it. The cost is a full repaint each time, which is small for one board.

For the same reason `paint` should take just the cells and the index of the ringed cell. A blink can then paint a board that differs from the game's current one. Every caller needs updating to pass `game.cells` and `game.selectedcell`, or whatever it wants shown, and I still need to find them all.

The geometry needs care. A disc is the ellipse from x−2 to x+14, so its radius is 8 around (x+6, y+6). I draw the hint with a small helper: a black ring of width 5 at radius 9.5, which spans 7 to 12, and then an amber ring of width 3 in `hintcolour`, which spans 8 to 11. That gives amber between two black edges that overlaps the rim. The gap between two discs is 8 pixels, so a ring that ends 12 pixels from the centre leaves the neighbouring disc's outline untouched. The cursor ring is blue, width 3, at radius 10.5, so it covers 9 to 12. I draw it last, over the hint's outer half, and the hint's inner half from 7 to 9 still shows. A cell whose index is below zero means no hint or no cursor.

I also need `sethint(from, to)`, and a `clearhint()` that resets both cells to −1 and returns whether a hint was shown, so the caller repaints only when something changes. The header needs the new members, `hintcolour` and probably `hintshown()`.

Tests should check several things. After the cursor moves and the board repaints, no blue is left at the old cell. The hint pixels at radius 8 to 11 are amber, and at 7 and 12 black. The neighbouring disc's outline is unchanged. With the cursor on a hint cell, amber still shows inside radius 9. `clearhint` returns true only when a hint was present.